The event-editor dialogs still carry their old, half-Polish names: TEditTekstDlg, TEditSysexDlg, TEditEventDlg, TEditNoteDlg and TEditOfsetDlg. The shared base is TEditDlgBase, and the song classes they use are TRdzen, TMidi and TGSmid. Someone reading the dialog code cannot tell from these names what a class does, and they don't match the English, descriptive names used elsewhere. Please rename the dialogs and their base so each name says what it edits, and have them refer to the song classes by their current names. No behaviour should change.

Today the lyrics/text dialog is TEditTekstDlg, derived from TEditDlgBase. It shows an event's text with CR replaced by a bullet character, and a QValidator subclass rejects code points the song's TextEncoding cannot hold. Load reads the event through a `const TMidi&`. Apply turns the edited text back into bytes and hands a lambda taking `TGSmid&` to ChangeStructure, which calls ReplaceEvent. The validator keeps a `const TRdzen&` to the song. None of this logic is wrong. The trouble is only the names: "Tekst", "Ofset" and the opaque TRdzen/TMidi/TGSmid tell a reader nothing.

The song-side types are being renamed: TRdzen becomes TSongContainer, TMidi becomes TMidiSong, and TGSmid becomes TSongEngine. The dialogs follow a noun-first pattern: TTextEditDlg, TSysExEditDlg, TMetaEventEditDlg, TNoteEditDlg and TOffsetEventsDlg, all on TEventEditDlgBase. Doing this as one mechanical rename keeps every edit purely textual. I considered keeping typedef aliases for the old names so the change could land gradually. I'd rather not leave two names for the same thing, and the set of users is small enough to update in one go.

In this file the edits are the validator's constructor parameter and member type, every `TEditTekstDlg::` qualifier, the base-class initializer, the local song references in Load and Apply, and the ChangeStructure lambda's parameter type. The setObjectName string changes with the class name. That is deliberate, but anything that finds these dialogs by object name needs checking: style sheets, saved window geometry keyed by name, and UI test lookups. Old saved settings keyed on "TEditTekstDlg" would probably stop applying once. That is acceptable but worth noting. Behaviour that must stay exactly the same: the bullet/CR swap, the Edits(e[1]) guard, the `0xFF00 + item + 1` status computation, and stopping the player before the record's length changes.

The same rename runs through the SysEx, meta-event, note and offset dialogs, which follow the same pattern, including their connect targets like `&TSysExEditDlg::HexEdited`. Beyond those, the headers, the base class's song() accessors and ChangeStructure signature, any factory or main-window code that creates these dialogs, translation contexts, and build files listing sources still need a look. Any file renames also have to be reflected there.

Tests should mainly confirm that nothing moved. A round trip of ShownText and SongBytes should keep CR intact through the bullet. The validator should still reject a code point the current encoding cannot hold. Applying a text edit should still replace the event with the same status and bytes. Finding each dialog under its new object name pins the rename itself.